Ticket fonts print in the printer's pixels, but the font dialog converts their heights to points using the screen's resolution. A ticket font opens at the wrong point size, and a chosen size is stored as screen pixels, so it prints far too small. The dialog should show and take points at the resolution each font is actually drawn at.

Today chooseFont turns the initial pixel height into a point size for QFontDialog using the primary screen's logicalDotsPerInchY, or 96 if there is no screen. That suits report fonts, which are counted in screen pixels. Ticket fonts are counted in printer pixels, so a stored height opens at a point size that is far too large. The chosen points then go back through the same screen conversion, so a ticket font set to 12 points ends up as roughly the 16 pixels a screen would make. The resolution belongs with the font, so I'll let the FontDesc carry a dpi. A dpi above zero is used for the conversion, and zero or less falls back to the screen lookup as before. This keeps existing callers working unchanged.

The returned FontDesc also has to carry the same dpi. Otherwise the caller, probably FONTSEL, cannot turn the chosen points back into pixels at the right resolution. FONTSEL still needs a look so that it fills in the printer resolution for ticket fonts and uses it on the way back. A test should cover one report font at screen dpi and one ticket font at printer dpi. For each, it should check that 12-point heights open at about 12 points, and that choosing 20 points stores the pixels for 20 points at that dpi, both in the variable and in the INI key.